The console records samples, but there is no way to see summary figures for them while they come in. Users have to save a file and work out the count, mean, spread, minimum, maximum and peak-to-peak elsewhere. The console's menu should offer "Statistics", listed after its existing entries. It should open a window showing these figures for the recorded samples, per quantity, and keep them current as new samples arrive. The window needs a "Copy" button that puts the table on the clipboard as tab-separated text for pasting, and Escape should close it.

Today the console's menu, built in ConsoleWidget::BuildMenu, holds only "Save Measurements" and "Script", and "Exit" is a separate button. The model side is getting a statistics window in ConsoleWindow with an mnuStatistics item. AppWindows is getting one StatisticsWindowWidget per console variant, each remembering its own place. The core tests check the figures against a two-pass calculation over real collections. What is still missing is a check that the Qt layer actually wires all of this together. I am adding that check to ConsoleWidgetTest.

The test first pins the menu order: the entry object names must be exactly mnuSaveMeas, mnuScript, mnuStatistics. I check the names rather than just finding the action, so a misplaced insertion fails. Next it feeds 30 samples through ConsoleShared::AddSample, triggers the action, and fetches the widget through windows->statistics(ConsoleVariant::Main). The first figure reads "19", because recording starts at the twelfth sample. I also check an accessible name, "Lux sd" on figure 14, so screen readers get meaningful labels and the grid layout is pinned. After one more sample the count must become "20" and the proximity maximum "40". I use QTRY_COMPARE for the count because the widget refreshes on a timer, not synchronously, and a plain compare would race it.

For Copy, I click cmdCopy and read the clipboard. Splitting on newlines must give five parts: a header line "quantity\tn\tmean\tsd\tmin\tmax\tpp", three quantity rows, and an empty tail. The empty tail proves the last line is terminated. I only check row prefixes. The Proximity row starts with its count, and the Lux row starts with count 20, mean 30.525 and sd 0. This avoids tying the test to formatting of values it doesn't care about.

Finally Escape on the window must close it in both places. The model's stats.form must report not visible, and the Qt widget must be hidden. Checking only one side would miss a desync between them. The test file needs QMenu for menu()->actions() and the statistics widget header for the type returned by AppWindows.